Reading OBJ text and turning a mesh into a trimesh can both read past the end of a list that has shrunk. The OBJ reader takes the length of the `readlines()` result once, before the loop. If that list belongs to the stream and is changed while lines are being parsed, for example by a finalizer that the collector runs, later steps index past its end. The mesh conversion passes vertex and face lists that are not plain numbers straight to numpy, which reads them while app code may change them. Both should behave the way a Python loop over the list would. Nearby code should also move to the shared keyword and name helpers.

In `read_text`, the file's `readlines()` result goes through `PySequence_Fast`. When that result is already a list, it is the same object the stream handed back, and the stream may still hold and change it. The code then stores `PySequence_Fast_GET_SIZE` in a local `count` and loops to that bound. Parsing a line runs the callbacks and number conversion, and the collector can run a finalizer in that time. If that finalizer removes items from the stream's list, `PySequence_Fast_ITEMS(...)[i]` reads beyond the list's current size. The current item is already held as an owned `py::object` through a borrow, so the line itself stays alive. The stale bound is the part that goes wrong.

The fix is to do what a Python `for` loop does: check the list's size again on every step, and hold each line while it is read. I keep the hold and express it with `rt::borrow`, which matches the rest of the runtime helpers. I add a comment explaining why the bound is no longer cached, so nobody hoists it back out as an optimisation. I considered copying the list into a tuple snapshot up front. Another place in the project does this for points through `item_snapshot`. But a for loop's semantics are what the user would expect from a text stream: lines that are removed are not read. Line numbers still come from `i + 1`, so error messages keep counting positions in the list as it is at that moment.

For the mesh-to-trimesh conversion, `float_rows_array` and `int_rows_array` already turn lists of plain numbers into arrays at once. Any other list of vertices or faces currently goes to `make_trimesh` unchanged, so numpy reads a live list while app objects in it (their `__float__`, `__index__`) can change it. I route that fallback through `array_input`, which numpy-facing code elsewhere (`float64_array`, `unit_vector_impl`) also probably uses. It gives numpy tuples that cannot shift under it. `count` is taken from `rt::length(vertices)` before the replacement, so the vertex count passed for the visual stays the same.

The rest is cleanup that belongs with this, since the same helpers are changing across the module. The function-local `static py::handle ... = rt::kwnames({...})` tables become `rt::keywords<...>()`. `rt::interned("Kd")` becomes `"Kd"_n`, and the file-local `global(...)` calls become `rt::global("..."_n)`. That touches `group_material`, the single-mesh and grouped OBJ constructors, and the `_Mesh` lookup. The keyword names and their order must match the values passed, exactly as before: vertices, faces, material, identifier; meshes, identifier; color.

Edge cases: a list that grows during reading gets the new lines read as well, as in Python. A list emptied partway ends the loop cleanly. Bytes lines are still decoded with surrogateescape. `PySequence_Fast` on a tuple returns that tuple, which cannot change, and on another non-list, such as a generator result, copies into a fresh list, so nothing can change it. Only the list case needs the re-check. I should also check that `array_input` accepts any sequence that the old path accepted, so meshes built from tuples or other sequences still convert.

Tests should cover three things. First, a stream whose `readlines` returns a list it keeps, with that list shortened during parsing (a `__del__` or callback that clears it). The read should stop at the shortened length with no crash. Second, converting a mesh whose vertices are objects with a `__float__` that mutates the vertex list. The result should be a well-formed trimesh or a clean Python error. Third, regression checks that OBJ round-trips, grouped OBJ with an MTL `Kd` colour, and default-material cases give the same results as before.